The fuzz player's click on the open side bar can land where a left-docked bar is no longer open. A left bar collapses once the pointer moves 100 px in, so clicks drawn from the bar's full width stray outside it. Clicks on a left bar should stay inside the region where it remains open.

Today onBar draws an inward offset anywhere from 0 up to one less than the bar's frame width in pixels (frmeBar width divided by kTwipsPerPixel). It then measures that offset from corner(true).x: forward when the edge is 0, backward from the edge otherwise. For a left bar the frame width can go past the point where the bar collapses, which is 100 px in and 6 px inside its inner edge, so some generated points fall where the bar is already closed. The intent "where the open bar stands" no longer holds.

I'll keep the right-side behaviour and the y from anywhere() as they are. I'll compute the edge first, then cap the reach at 100 when the edge is 0, and draw inward from 0 to reach − 1. I'll fix the comment to describe the open region. One thing I'm not sure of is whether the 6 px margin should narrow the range further. I'll leave the cap at 100 and check it against the bar's collapse logic. A test should confirm that every left-bar point has x below 100, and that right-bar points still fall within the frame width of the edge.